The workspace has a "radiologists' interface" setting, but switching it changes nothing about how the program behaves. There is also no notion of a case: the four mammography views of one patient open as unrelated windows. The wanted outcome has several parts. The interface mode should set the matching mouse mode and display toggles, both at startup and when toggled. Opened files should be grouped into a "Cases" list with commands to show a case's CC or MLO views, go to the next or previous case, close the current case and swap in the original images. The remembered child window size should fit the MDI area. Radiologists should start with an empty workspace.

At the moment `mode` is only a stored integer. `LoadSettings` reads the window settings and ends the group, and no mouse mode or display toggle depends on `mode`. `OpenDocumentFile` adds the path to the recent list and returns whatever `AddDocument` gives back. `OnShowRegions`, `OnShowRos` and `OnUserDiagnoses` each flip one flag and emit `diagnosisDisplayChanged`. Nothing remembers which open documents belong together, and no code path turns the stored `childWidth`/`childHeight` into a size that fits the current client area.

For the mode I want a single place that derives everything from it. `ApplyInterfaceMode` will do that: the radiologists get window/level with ROS and regions hidden, everyone else gets ROI with both shown, and user diagnoses start hidden in either case. `LoadSettings` calls it once the settings group is read, so startup and the menu toggle agree. `OnRadiologistsInterface` flips `mode`, reapplies it, tells the UI and the notifier, and refreshes annotations on every document. Showing regions also picks the mouse mode that fits, ROI when regions are on and window/level when they are off. `SetMouseMode` ignores values outside `kMouseRoi`..`kMouseWinLev`. Choosing to draw ROS switches the ROS display on, because drawing something you cannot see makes no sense. The UI learns about these changes through new `IWorkspaceUi` hooks. These get empty default bodies so existing UIs keep compiling, and the fake UI in the tests counts the calls.

Grouping goes through a separate `CCaseList` owned by the app. The key is derived from the path with `CaseKey`, so the app itself only finds documents that share a key. A case is registered only after `AddDocument` succeeds, so a failed open leaves no entry. I rebuild `CaseDocuments` from `documents_` on every request instead of keeping per-case pointer lists. That means closing windows needs no bookkeeping, and an entry can stay in the menu after its documents are gone. Documents without a case share the empty key, so they act as one group of their own. `OnCloseCurrentCase` first takes the snapshot vector and then closes each document. Iterating `documents_` directly while `CloseDocument` removes from it would be wrong.

The edge cases need care. Without an active document, the case commands return 0, or -1 for next and previous, and do nothing. `OnCase` returns false for a command id with no entry. Next and previous bring documents forward only when the list returns a valid index. In `ClampChildSize`, the order matters. I first take the minimum with the client size. The case-preview fit mode (`fitMode == 4`) then overrides that with a quarter of the width and half of the height. Only after both steps do I fall back to the whole client area if either value is still zero or negative. `StartupFile` keeps a named file. Otherwise it uses the most recent existing file, unless the radiologists' interface is on, in which case it returns an empty string.

The header needs the new members and `OnCloseAll`, plus `<functional>` for `breastSideTest`. It also has to include the case list header. `SwapOriginalImage` on the document and the resolution read from the case file at opening probably live in other files and still need a look.

The tests should pin down the following. Three views of two cases plus a file with no case should give exactly two entries and two case-list notifications. The MLO view command should activate only the MLO document. Next should move to the second case, and the first menu id should activate both of its documents. Closing the current case should close two documents, clear the active document and keep both entries. Swap should touch only the active case, or only the group with no case. Mode 1 loaded from settings should give window/level with the toggles off.